A value can contain an escape that decodes to half of a surrogate pair, so the read yields text that is not valid UTF-16. Saving that text cannot give the same value back. Such values should be reported as unreadable instead, so that any text the decoder returns can be stored and read back exactly.

decodeValue first checks that the raw bytes are UTF-8 text and then unescapes them. A plain value goes through fromStored. A list value has its "@@" prefixes collapsed, is refused if any element starts with a lone "@", and is then joined with commas. Neither path checks whether the text after unescaping is valid UTF-16. An escape can therefore produce a lone surrogate, and encodeValue probably cannot write that back faithfully. The fuzz harness skips its round-trip check whenever the text is not valid UTF-16, which hides the problem.

I will have both branches assign to one Value. After that, a single check returns unreadable("is not text") whenever the result is Text and fails isValidUtf16. Checking once after the branches covers both paths, so the guard is not duplicated. Non-text results from fromStored are left as they are. With the guard in place the harness can always assert the round trip. A test should decode an escaped lone high surrogate and a lone low surrogate, both plain and inside a list, and expect unreadable. A valid escaped pair must still decode as text.